Test and support code refers to proxy types such as PipeStream, ByteStream, ClientConn, Dialer and UpstreamError without their proxy namespace. It relies on them being visible unqualified. It should name them through the proxy namespace explicitly, so it keeps compiling and reads clearly about where each type lives.

In bridge_connection, the proxy end of the in-memory pipe is wrapped with std::make_unique<PipeStream> and handed to proxy::serve_client. That unqualified PipeStream only resolves while something puts the proxy names into scope for this code, probably a using-declaration or an alias that is going away or never belonged there. The related helpers have the same dependency: forward uses ByteStream, ClientConn and PipeStream bare, and PipeOrigins uses ByteStream, UpstreamError, PipeStream and Dialer bare.

I could add a using-directive in the testing namespace, but that hides where the types come from and risks name clashes. Qualifying each use with proxy:: matches how calls like proxy::serve_client and proxy::relay_streams are already written. Nothing changes at run time, so the check is simply that the bridge, forward and PipeOrigins users still build. I still need to look for other unqualified uses elsewhere in the test support code.